The window placement encoder and decoder each spell out the stored field order separately. The encoder packs a local array of eleven values, and the decoder assigns ten fields one by one to slots 1 through 10. The magic length 44 also appears twice. If someone reorders or adds a field in one place and forgets the other, saved placements silently come back scrambled. The order and the length header should each be defined once and shared by both directions, with the stored format unchanged.

Today encodePlacement builds an eleven-element array starting with the literal 44, followed by flags, showCmd, minX, minY, maxX, maxY, left, top, right and bottom, and writes each entry with putInt32Slot. decodePlacement checks that slot 0 equals 44, then reads slots 1 to 10 into those same fields with ten hand-written assignments. Finally it rejects the result if right <= left or bottom <= top. Nothing ties the two orderings together, so the risk is drift between them. I want one table that both functions walk. A constexpr array of pointers-to-member of type std::int32_t Placement::* in an anonymous namespace holds the order, and a named constant holds the length.

A table of getters and setters, or a struct of offsets, would also work. Member pointers are the lightest fit because every field is an int32 member of Placement. The slot layout stays the same: the length goes in slot 0 and the fields go in slots i+1. The loop bound of 10 should match the table size. Using std::size on the table would be sturdier than a bare 10, so I should consider that. The validity check on right/bottom is not touched. A round-trip test should pin this down. It should encode a Placement with distinct values in every field and assert that each one lands in its expected slot, with 44 in slot 0. It should also check that decoding gives back an equal struct, and that a wrong length or an inverted rectangle still yields nullopt.